Adding companion files to an HTML entry goes wrong when a client passes its lists as arrays that have rows but no columns (an n x 0 array), or that have no element storage. The code trusts the row count, compares it, and reads cells that do not exist. It does the same for the optional URL and MIME lists. Such arrays should count as holding nothing. An empty type and name pair should add nothing. An empty URL or MIME list should leave those fields unset. Type and name should still be rejected only when their real counts differ.

Today AddCompanionFiles checks that type and name are present and that type->rows equals name->rows, then takes n from name->rows. It loops over n reading TextAt and IntegerAt cells. For url and mime it reads a cell whenever the array is non-null and j is below its rows. A client's n x 0 array has rows set but no columns, and possibly no elements. So we report n rows and then read cells through ValueArrayCell that hold nothing. Rows alone do not say how many elements the array holds.

I want a small helper, RowsHeld. It returns the rows only when the array is non-null and has a nonzero column count and element storage, and 0 otherwise. I use it everywhere rows were read directly: the type/name comparison, n, and the bounds for url and mime. The helper's null check lets the url and mime conditions drop their separate nullptr tests. I keep the explicit null test on type and name, so a missing array still fails with kStatusTypeAndNameCountsDiffer. Meanwhile two empty-but-present arrays compare equal at 0 and return early with nothing added. A 3 x 0 type against a 3 x 1 name now reports differing counts, which seems right. The alternative of validating columns at each TextAt call would scatter the check and still let n be wrong.

Tests should pin down several cases. An n x 0 type and name add nothing and succeed. An n x 0 name against a filled type fails with the count error. A filled pair with n x 0 url or mime leaves those fields null.